When the item form (FSelect) runs modally and the user opens Help from it, the help window comes up showing the right topics, but clicking a topic does nothing. The window system sends that click to the help window, and the modal form blocks it. Help opened from a modal form should work like help opened anywhere else: clicking a topic should show its text. When the modal form ends, help opened from ordinary, non-modal windows should keep working as it does today. This matters because the item form is where users most need the explanation of what they are picking.

OpenHelp sets the context, shows FHelp, then raises and activates it. That is enough when no modal dialog is running. When FSelect runs application-modal, though, Qt blocks input to every other top-level window unless that window is a transient child of the modal one. FHelp is a separate top-level, so the window system drops mouse clicks on its topic list. The help appears but is dead. The existing tests probably miss this because they call slots or send events straight to widgets, which skips the modal blocking check.

My fix is a small platform helper, keepUsableBesideModal, which OpenHelp calls right after show(). The helper looks up QApplication::activeModalWidget(). If that is a QDialog other than the help window itself, it makes the modal dialog's QWindow the transient parent of the help window's handle. It saves the previous transient parent in a QPointer. On the dialog's finished signal, connected single-shot, it restores that parent, but only if the modal dialog is still the transient parent at that point. The alternatives are making FHelp modal or reparenting it under FSelect. Either would change how help behaves from every other window and could tie its lifetime to the dialog. A temporary transient parent stays narrow. Edge cases the helper must handle: no handle yet, the help already being the modal's child, and the help window being destroyed before the dialog ends.

The test has to click the way the window system does. It calls QTest::mouseClick on FHelp->windowHandle(), at the topic rect mapped into FHelp's coordinates, so Qt's modal blocking actually applies. It opens and closes help first, then shows FSelect application-modal and checks it is the active modal widget. It triggers H1 and expects context 2, and expects that clicking row 0 puts "[Using this ITEMPICK Form...]" in the memo. After reject() it checks that the transient parent is back to null. It then checks that help from FList still answers a click, with row 2 giving "[Sorting...]", and that no notices were recorded.